The program now starts with a start mix already on the tracks, which is the demo song when the kit is built with it. The in-process session tests still assume the tracks are empty after start. Tests that build their own song, in the first-session, controls, draw-budget, track-editing and mix-file suites, need a way to begin from empty tracks the same way a user does. The start mix itself should stay covered by tests.

Right now the Programmsitzung fixture can start the program, send keys and mouse clicks, and render engine time. A Ctrl-plus-letter helper exists only in the Mixdateien subclass, and that subclass has its own non-virtual V() that picks the second Verbund after a restart. Because the start mix is now on the tracks, any test that drags loops onto them assumes tracks that are no longer empty. That breaks the sums compared against the engine output, the song-length assumptions and the track-editing setup.

I want to reach empty tracks the way a user does, with Ctrl+N and a Yes to the question whether the current song may go, and not by clearing the Spuren from the test. That way the confirmation dialog is exercised too. So I move Strg up into the base fixture and add NeuerMix. It queues Yes, sends Ctrl+N, and asserts several things: exactly one new dialog appeared, that dialog has YesNo buttons, every track below kHoerbareSpuren has an Anzahl of 0, and MixGeaendert is false.

NeuerMix has to check the Verbund that is currently running, and in Mixdateien that can be the one created after a restart. For that I make V() virtual in the base, returning verbund, and mark the subclass's V() as an override. The tests call it under ASSERT_NO_FATAL_FAILURE so that a failed assertion stops the caller. In Mixdateien, Ctrl+N now leaves an undo snapshot of the start mix. The undo test therefore has to compare against the contents of that file instead of checking that no file exists.